The receipt, article, display, paper and service tests each repeat the same check that a call sent exactly one frame with a given command and data. Each test also declares the same local case struct of name, export, arguments, command and data. When the check fails, the test stops at a bare size mismatch or a single field comparison, and nobody can see which frames actually came. I want one shared way to state "this call sent exactly this one frame", and a failure should list the frames that were received.

Today the test fixture gives me `mark()`, `frames_since_mark()` and `command_list`. Every test then unpacks the frames by hand. It asserts `got.size() == 1`, then compares `command` and `data` separately. If the count is wrong, `ASSERT_EQ` aborts with only the two numbers. Several loop tests also define the same local `Case` struct, and in one the data is a `const char*` instead of a `std::string`. Some of the checks drop the case name from the command assertion, and the single-article deletion test never checks the command at all.

I'll add a predicate to `ReceiptsFixture` that returns a `::testing::AssertionResult`. It succeeds only when exactly one frame has arrived since the mark and that frame matches both command and data. Otherwise it builds a message naming the wanted frame and then every frame received, each shown through `command_list` along with its quoted data. A predicate is better than a helper that makes its own assertions, because callers can still append their case name with `<<`. Tests that pass extra values or open the port themselves can call it right after their own `mark()`.

For the common table-driven case, I'll move the struct to namespace scope as a shared one-frame call type. I'll add `call_sending_one_frame`, which marks, calls as the host does, runs `EXPECT_TRUE` on the predicate with the name, and returns the result, so callers still check `.T.` or port state. Because it uses EXPECT and not ASSERT, the loop carries on to later cases after a mismatch. That costs nothing now that nothing indexes `got[0]`. The service tests use their own fixture, so I still need to confirm it inherits this.